Several AppleSpeechMicTranscriber tests check that nothing more happens after a stop or destruction by running the event loop for a fixed few milliseconds and then looking. That wait proves nothing. If a late cancel, release or result would arrive later, the test still passes, and on a slow machine it may not have waited long enough. The tests should wait on something definite, so that "nothing more happened" really means nothing more can happen. They should stay fast and not depend on timing.

Today StopTwiceTearsDownOnce, DestructionEndsItsThreadsBeforeReturning and NothingArrivesAfterStop each call processEventsFor with 20 or 50 milliseconds. They then assert counts, or assert that no finals arrived. A bounded sleep like that is a guess about how long the background work takes. I want each test to wait on a condition that holds only once the work it worries about has either run or can no longer run.

For the double stop, the cancel and the release are handed to the application's global thread pool. So I wait with QThreadPool::globalInstance()->waitForDone, using a generous timeout behind ASSERT_TRUE. If a second stop had queued another cancel, it would have run by the time the pool drains, and the counts of 1 would catch it. For destruction, I don't watch for the late text to get lost. I check that the results sequence is held only by the module and my own copy (use_count of 2), which shows the reader thread has let go. Then I check that a delivered result stays queued in the sequence (queuedCount of 1). That is a direct check rather than waiting for an absence.

In NothingArrivesAfterStop, the refused mic buffer should be asserted through deliver's return value instead of being ignored. In place of the sleep, I reset the transcriber. Destruction probably joins the result and analysis threads, so anything they would still pass on has been passed on by the time it returns, and the following checks become meaningful. The test needs QThreadPool included. I still need to confirm that the fake sequence exposes queuedCount and that deliver returns a bool.